If many signals (SIGTERM, SIGHUP, SIGINT) arrive in quick succession before the event loop gets to handle them, the signal handler can get stuck and freeze the application. A burst of signals must never hang the process, and shutdown should still happen.

The constructor creates the socket pair, marks both ends close-on-exec, and watches signalPair[1] with a QSocketNotifier that calls signalArrived. The handler probably writes into signalPair[0], and that end is left in blocking mode. If signals pile up faster than the event loop drains the pair, the buffer fills, and the write inside the handler blocks. The thread it blocks is usually the one that would run the event loop, so nothing ever reads and the process hangs. Setting O_NONBLOCK on the write end with F_GETFL/F_SETFL makes a full buffer fail the write instead of blocking. Since bytes are already queued, signalArrived should still run. I still need to check how the handler and the slot treat a failed write and whether the slot depends on one byte per signal. The read end can stay as it is.

While I'm here, the notifier member is only used in the constructor and is owned through its parent, so it can become a local variable. That means removing the member and the QSocketNotifier forward declaration from the header. A test should send a large burst of signals before the event loop starts, then check that the process neither blocks nor misses the shutdown.